When keys.json could not be read at load time, for example because of EIO or a full disk, a later discard's check for changes reports "it changed on disk since it was loaded". That is misleading. The error should name the file and the real read error that struck it, since no change can be ruled out.

Today `check_unchanged` returns success when nothing was recorded or when the fresh look equals the remembered `Seen`. If the current look is `Kind::Unreadable` with a nonzero `error_number`, it returns an I/O error built from that errno, naming the path. In every other mismatch it claims the file changed on disk. So when the remembered state was itself an unreadable result and the file reads fine now, the user is told of a change. The real cause, the original read failure, is lost.

I'll pull the IoError construction into a small local lambda that takes the errno and an operation string. The existing "now unreadable" branch goes first and keeps its wording. A second branch handles a remembered unreadable state, using the stored errno and an operation explaining that the earlier read failure means a change cannot be ruled out. The header comment needs to mention this second case. The harness test for a discard that cannot read keys.json should check that the error text names both the path and the errno message ("Input/output error" or "No space left on device").